The Vector3 extension type carries its own hand-written tp_new that parses x, y and z, allocates with the method table and stores the three doubles. The vectorcall path repeats the same parse-and-unpack logic. Types built from a fixed run of doubles need a shared way to do this, so each type stops hand-rolling it. Construction behaviour has to stay as it is for Vector3 itself and for its subclasses.

Right now tp_new takes new_sig and calls vorn::parse_args on the args tuple and kwds. It unpacks into x, y and z, allocates via vorn::new_with_table(t, &table), then assigns the three fields one at a time. construct follows the vectorcall path and does the same unpacking before calling make. Since subclasses do not inherit the vectorcall, they reach tp_new, so both paths have to agree. I am replacing the bespoke tp_new with a vorn::new_from_doubles template that takes the table, the signature, a pointer to the first member Vector3::x and a count of 3. It probably writes the doubles as one contiguous block starting at x, which relies on x, y and z sitting next to each other with no padding between them. That needs checking against the struct layout. I considered keeping a per-type wrapper around a generic helper, but the template instantiation fits straight into the .new_ slot with no glue.

In construct I switch to vorn::doubles_from_args over an array with zeroed defaults, so both paths convert arguments the same way. Both helpers need to exist in the shared header if they are not already there. Tests should cover default construction giving 0.0 in every field, plus positional and keyword mixes. They should check that a subclass instance gets the right x, y and z through tp_new, and that non-numeric arguments still raise.